When a recording is paused, the audio captured meanwhile is thrown away only when it happens to arrive, so pause and resume points can drift from where the user actually clicked. The recording's start also does not line up with where the file's audio begins. The file should hold exactly the time the recording reports, with pauses cut cleanly and no gaps or slips.

Today the source interface only has a start() that marks "audio from now on counts" and returns at once. The session handles pausing by setting a flag and discarding whatever the source delivers while it is set. That is only as precise as delivery timing. A source that knows when each frame was heard, like the Pulse one timestamping on the monotonic clock, could cut the paused span to the frame. Also, start() returning before the microphone has produced anything leaves the recording's clock ahead of the file's first audio.

I will make start() take the cancellation flag, wait boundedly for the first microphone audio, and return early with a failure when cancelled. I will also add a virtual setPaused(paused, at) with a default that returns false. A source that cuts pauses itself returns true, and the session falls back to discarding for the others. At may lie a little in the past because the UI thread stamps it. Every implementation and caller of start() then needs updating. Tests should cover cancellation during start, the default setPaused path, and that paused spans are cut at their timestamps.